When a grid write releases its record lock, a row that the file refuses at write time disappears with no message. The user thinks the value was saved. Every place that releases the lock after writing should report such a refusal the same way other refused writes are reported, instead of dropping it.

Right now the grid code calls store::DESTRAVA(ctx) directly after putting fields through GravacoesGrade. Each put is checked and reported through AvisoGravacao::alerta. The row itself probably only reaches the file when the lock is let go, so a refusal at that point is never looked at. F_TROCA has the same gap: it checks the put but never the write of the row. I'll give GravacoesGrade a destrava() that flushes the current table of ctx_.areas. It passes the status to confere, naming the table's alias, and then unlocks. Every caller switches to grava.destrava(). For that, ctx_ has to become protected, and apaga has to take GravacoesGrade instead of the base Gravacoes.

F_TROCA doesn't use GravacoesGrade, so there I flush inline, only when the put succeeded, before DESTRAVA. When no table is current, the flush is skipped and the unlock still happens. Tests should make the flush fail and check that the warning is raised, that the lock is released anyway, and that ok() comes back false from gravaMeses.